The path tests for GetProjDir are spread over three small test cases, and each builds its own ProjectSettings to check one behaviour. This matches a broader effort to trim redundant tests. The wanted outcome is one test that walks a single settings object through every case in sequence, with no loss of coverage. Sharing the state this way also shows how each call affects what the previous call left behind.

The split test already records the folder and base name from "/maps/area.old.tif", giving kmlpath "/maps" and imagename "area.old". A separate case then seeds "keep" values to show that a bare "area.tif" returns "" and changes nothing. A third case uses fresh settings to show that "/x.y/file" raises a RunError with errors::InvalidArgument, but only after kmlpath has been set to "/x.y". I can fold the last two cases into the first. The values left by the split call serve as the "unchanged" sentinels, so the bare-name check compares against native("/maps") and "area.old" rather than the seeded strings.

The order matters. The bare-name call has to come before the failing call, because the failing call overwrites kmlpath. The comment about recording the folder before the error moves next to the try block. After the failure, kmlpath must equal native("/x.y"), which proves that it actually changed from "/maps". That makes it a slightly stronger check than before. The final EXPECT_THROW on "/maps/file" stays as it is. Nothing outside this test needs to change.